Shared units get their transactions from the host by bare numbers like IBTransaction(1) or IBTransaction(4), so a reader has to remember which number means which database. The wanted outcome is that each transaction is asked for by its purpose: question bank, regulations, personnel or protocols.

Today Host::IBTransaction(int) hands back a data module transaction by its index. TestHost keeps five slots, with 1, 2 and 5 on the question bank, 3 on personnel and 4 on protocols, and returns nullptr outside 1–5. The test expects IBTransaction(5) to be null. The numbers carry no meaning at the call sites. Callers are TfmTesting, TfmProgList, TfmTestType, the ticket and learn choice forms, and comments in the protocol view, protocol list and report builder. I'm replacing the int with a TransactionKind enum (QuestionBank, Regulations, Personnel, Protocols) rather than adding named getters per transaction, so the single override point in TestHost, TrainerHost and BtzHost stays one method. The fifth transaction has no kind, so TestHost shrinks to four slots indexed by the kind from 1. I also need to check that nothing else still asks for number 5.

In the test, the null check on 5 goes away. In its place I assert that each kind maps to dm->IBTransaction1 through IBTransaction4, the same pairing the data module uses. This confirms the named lookup returns exactly the transactions the numbered one did.